Batch normalisation of vectors misbehaves on very short vectors, unlike the single-vector version. A vector whose squared length underflows to zero is left tiny instead of becoming unit length. One whose reciprocal length exceeds single precision gets an infinite factor, so NaN or inf can end up in exported .x and .dxf files. Batch results should match single-vector Normalize for every input, and exports must contain only finite numbers.

NormalizeAll computes squared lengths in one loop and reciprocal lengths in a second. It maps a zero squared length to a factor of 1 and casts every other factor to float. A vector like {1e-200, 0, 0} has a squared length that underflows to zero, so it stays tiny rather than becoming a unit vector. Somewhat larger short vectors give 1/sqrt values above the float maximum, and the cast turns those into inf. Vector3D::Normalize is gaining a kMaxSingleFactor check and a NormalizeTiny fallback, and the batch version has to follow it or the two paths will disagree.

I compute f = 1/sqrt in the second loop. If f is at most kMaxSingleFactor I round it to float as before; otherwise I store 0 as a marker. The third loop scales by nonzero factors and calls v[i].Normalize() for the marked ones. That covers zero, tiny and NaN inputs, because a NaN comparison is false. I am delegating rather than copying the tiny-vector arithmetic so there is only one rule to keep correct. A 0 factor from an infinite squared length also takes this path, and Normalize then produces the same result it would for that vector alone. The common case stays branch-light. Tests should check that NormalizeAll gives element-for-element the same results as Normalize on tiny, zero and ordinary vectors. The extreme-design export test should find no nan or inf in the output.